The command-line help describes `floyd`, `tree` and `euler` too thinly. `floyd` gives no path length or arc count and says nothing about negative cycles. `tree` reports no weight or tree count. `euler` is only a degree-parity test that does not check connectivity. The help and the results should say more, so users can trust the answers.

Today the usage text says `floyd` returns only `found` and a `path`, or a message. `tree` returns only `{"graph": G}`, with no hint that a disconnected graph yields a forest. `euler` is called a "degree-parity Euler test". That matches the old header comment: it checked nonzero degrees and 0 or 2 odd vertices, with no connectivity test, and used out-degrees for oriented graphs. The header now adds EULER_KIND, which requires every arc to lie in one piece and applies an in/out balance rule for oriented graphs. The euler output should expose that kind as "circuit", "path" or "none". ISEULERIAN stays 1 only when a trail exists and no vertex lacks arcs.

I am rewriting the help so it matches the new JSON fields. For `floyd` that means `length` and `arcs`, and a note that `found` is false both when there is no walk and when a negative-weight cycle lies on the way. For `tree` it means `weight` and `trees`. The command handlers that emit these fields probably need a look too. Tests should pin down several cases: an oriented graph where out-degrees alone would mislead, two disconnected cycles giving eulerian 0, an isolated vertex giving kind "circuit" but eulerian 0, a negative cycle making `floyd` report not found, and a forest's `trees` count.